The fuzz harness only ever mails each variable the kind of value it expects: text on the JSON command variables and a number on the manual-enable toggle. Mail of the wrong kind, a number on a text variable or a text on a numeric one, goes unexercised. The dispatcher is now meant to refuse it with one error line instead of quietly reading a text as 0. The fuzzer should drive that path so that a regression there shows up.

At present the fuzzer builds a batch from the selector byte. When bit 0x10 is set it adds a numeric "uManual_enable_cmd" set from bit 0. It always adds a text posting of the input on kVariables[selector & 3]. Then it mails the batch and clears the postings. Every posting has the right kind. The mail table now records a Kind for each row, and dispatch refuses a mismatch: it writes a line to the error stream and returns false without calling the handler. Nothing drives that branch yet.

I'll give bit 0x40 the job of adding two wrong-kind postings to the same batch. One is a number on kVariables[selector & 3], using size as the value. The other is the fuzz text on "uManual_enable_cmd". Using a spare selector bit keeps the existing cases unchanged and lets the fuzzer mix good and bad mail in one batch. The property to pin down is that a wrong-kind posting never reaches a handler and never changes state, while the right-kind mail in the same batch is still handled.